When a drag starts on a large view, the layer host rebuilds its backdrop: the still layers below and above the dragged ones, painted into two images of the visible area. Today each image is painted in one pass on a single thread, so on a busy view the first frame of a drag is slow. Ordinary large repaints of the widget are already split into bands across several threads. The backdrop should be painted the same way, and the result must be pixel-for-pixel what a single-pass paint gives.

Right now paintBackdrop builds options from renderOptions over the whole widget rect. It sets exposedRect to the visible area, grown by a pixel, in layer coordinates. For each of backdropBelow_ and backdropAbove_ it translates the painter to the visible corner through prepare and calls LayerRenderer::render once. The filters pick the still layers below or above splitDepth_ and skip the live ones. The widget already owns a LayerBandPainter (bandPainter_) for normal paints. That painter splits a target area into bands, paints each on its own thread, and reports the work through LayerRenderer::statistics().sharedPaints. The backdrop never uses it.

I'll give the host a second band painter, backdropBands_, and not share bandPainter_. That keeps backdrop work from tangling with whatever state the normal paint keeps. The band painter works in its target's own pixel coordinates, so I make the image's origin the coordinate system. The render options get the widget rect moved by minus the visible corner, prepare gets a zero offset, and the area is the image size. Each band's exposed rect is mapped back into widget space before the layer conversion, and keeps the one-pixel margin. The second image still clears paintsRoot and swaps the filter as before. The benchmark should stop hand-rolling a single-threaded render. It should instead set a live sublayer, invalidate the backdrop and repaint the viewport, so it measures the real path.

The risk is seams. Antialiased strokes and translucent fills straddling band edges must come out identical to one pass. The layer filters and the split by z-position must also hold in every band. Curves that reach far outside the view test the clipping of each band.

The test should fill a 900 by 600 host with translucent boxes, alternating z between 1 and -1 so both images have content. It should add long ShapeLayer curves whose control points go well outside the view, and one red live layer. With maximum bands at 6, sharedPaints should be 12, six for each of the two images. With 1 band it should be 0. The two grabs must be equal. The red layer must still show at (320, 220), which proves the live layer sits over both backdrops. The test resets the band limit and the live sublayers afterwards, and saves the banded image as an artefact for inspection.